When a world file holds a float beyond a float's range outside a reflected float property, it slips through unchecked. This covers a mesh's vertex members and the world's version. On some targets the value becomes infinity. Loading such a file should fail with the same "does not fit a float" error that reflected float properties already give.

Right now only reflected float properties are checked. The float specialization of LoadPrimitive reads a double and throws OutOfRange when a finite number's magnitude exceeds the float maximum. Every other float cereal reads goes through cereal's own load, which casts the stored double to float. Vertex members and the world version are read this way. The cast is undefined for a finite value beyond the range, so 1e39 can silently turn into infinity. Adding a check at each call site would miss the next float someone reads. Instead I'll declare a load overload for float on JSONInputArchive in the cereal namespace. That way it is chosen for every float the archive reads, and it throws a shared NumberOutOfRange.

The range check belongs in a FloatValue(double), which the rapidjson overload can then reuse. NaN and infinities still pass as themselves. The float specialization of LoadPrimitive can go away, and the generic path should call archive(loaded) so it reaches the overload. The int path keeps its own check and uses NumberOutOfRange. Tests should pin the exact log text for a vertex at 1e+39. They should also check that a version of -1e39 is refused with "the number -1e+39 does not fit a float".